The Clipsmith window can open partly off the screen. If the saved position is above or left of the screen, or the saved size is larger than the screen, the window appears with its title bar out of reach. A position whose client area sits at the very top of the screen also leaves the title bar above it. The whole window, frame and title bar included, should open inside the screen's available area and be shrunk to fit if needed. The title bar should stay visible so the user can always grab and move the window.

FitFormOnScreen takes the frame margins from the difference between frameGeometry and geometry. If that difference is null, meaning the window manager has not reported a frame yet, it guesses the margins from PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. The size clamp already uses those margins. The position clamp does not: it always starts from frame.left() and frame.top(). With no known frame, that rectangle is just the client rectangle. A client area at the top of the screen then counts as already in place, while the real title bar sits above the area. A correction, when one happens, goes through setGeometry with the guessed offsets, so the frame's real corner depends on how wrong the guess is.

My plan is to record whether the frame is known and derive the starting corner from that. If it is known, I use frame.topLeft(). If not, I use the client's top-left minus the guessed left and top margins, and clamp that corner into the area. If nothing moves, I return. If the frame is known, setGeometry with the real margins stays correct. If it is not known but a QWindow exists, I ask it for setFramePosition at the clamped corner, so the window manager places its actual frame and my guessed margins do not matter. If there is no window handle yet, I use move(), since for a top-level widget before its window exists that position is probably the frame's corner too. Re-deriving the margins after showing is the obvious alternative, but they are not reliable until the window is mapped.

FitFormOnScreen currently runs only where other code calls it. TForm2::FormShow also has to call it after restoring or centring the position. A saved or designed position, and an oversized saved size, otherwise go unchecked. The test should write a windowpos.ini with negative X and Y and an oversized W and H, show the form, and process events. It should then check that the available geometry contains frameGeometry, and that geometry().top() lies below frameGeometry().top(), so the title bar really sits on screen above the client area.